When the game server pushes data files (1010) in an answer, each table is checked on its own against the number of bytes the game loads of it. An oversized one is refused, and the rest are written. Nothing stops a set of tables, each within its own bound, from adding up to more than the game can load from one answer. All of those would then be written, and the game would be left with more table data than it reads at once. The wanted outcome: when the accepted tables of one answer together pass that combined limit, none of them is written. The tables already held keep their versions, and an error is logged.

Today `XmlData::tableBounds` builds a flat list of (name, byte bound) pairs. It takes every name in `xmlArray_` plus `sys_activefloor` and `sys_randomDrop`, each bounded by `XMLInfo::maxTableBytes`. `refuseOversizedTables` walks the answer's elements. Each element's data-file list may be an array of entries or a dictionary, and for every entry it calls `refuseOversized`. That function looks the name up in the bounds and, if the entry's string content is larger than the bound, empties the content and logs an error. The only check is per table. No sum is ever taken, so thirteen tables each just under their own bound all get written, even when together they exceed what one answer may bring.

I want a second limit, a combined one, next to the per-table bounds. `TableBounds` therefore stops being a plain vector and holds two things: `each` for the per-table pairs and `together` for the combined limit. I compute `together` from `XMLInfo::maxTablesBytes` over the same list of names. To do that, `tableBounds` first gathers the names into one vector and then fills both fields from it. Whatever declares `TableBounds`, and any other code that reads it as a vector, needs updating to match. The header probably needs that, and so do the tests.

The walk over the answer has to happen twice: once to check each table and sum the sizes, and once to empty everything if the sum is too large. I could copy the array-or-dictionary traversal, but that branching is the fiddly part, including the dictionary keys being copied out before lookup. So I pull it into one template, `forEachDataFile`, that takes a visitor with the table name and the entry. A small helper, `tableContent`, returns a pointer to an entry's content only when the name is one of the game's tables and the content is a string. Both passes share that filter, so the second pass clears exactly the entries the first pass checked.

On the edge cases, I count only tables that pass their own bound. One that is already refused on its own has been emptied and will not be written, so it should not push the others over. The comparison is `together <= bounds.together`, so a total exactly at the limit is still accepted, matching how each table's `size <= bound` is read. When the limit is passed, I empty every table entry, including ones already emptied. Entries that are not game tables, or have no string content, are left alone, as before. Emptying the content rather than removing the entry keeps the current convention: an empty content means nothing is written, and the version already held stays. I still need to confirm that with the writer in this file.

The error line for the combined case gives the summed size and the limit, and says all were refused and none written. The per-table message stays word for word.

A test should send an answer whose tables each sit within their own bound but together pass the combined limit, and check that none are written, the old versions stay, and the error is logged. A second case should send tables whose sum fits and check they are all written. A third should mix one oversized table with others whose remaining sum fits, and check that only the oversized one is refused. Both list shapes, array and dictionary, should be covered. The test server's "largest" data-file case should also size its tables to fit just within the combined limit, so the real path is exercised.